On warped records, the detected start of a side can land early. The running median that finds the music's rise reaches back over the groove's last swell before the music, so the start ends up in the trough before it or on the crest before it, and it is not flagged. The soft needle-drop check also goes wrong in two ways. A warp's climb into a crest steps up the way a note's attack does, so it can be mistaken for music that follows the drop. And the check ignores a thump or louder level earlier on, which means the drop came before.

What is wanted is that a warped side starts at its music, or starts earlier with the start flagged. Where what lies before the music is only the groove's own swell or trough, the side should start at the music, unflagged.

Today `music_in` handles a warped side in a few steps. It calls `warped_intro`, then `warped_drop_at` to mark a soft needle drop as doubtful, and then it may move `s` back to a rise with `lead_in`. After that, nothing checks whether `s` sits at the foot of the groove's own swell. Because the rise is found with a running median, that foot can be a turn's fraction before the music, in a trough or on a crest, and the start is left unflagged. So I need one more step after the rise handling. It should run only when the side is warped, the start is not already doubtful, there is no lead-in, and `s` lies strictly between `lo` and `e`. That way it never overrides a start that is already flagged or came from a lead-in.

`warped_intro` already has logic that filters a `Struck` down to notes whose attacks are sure. That filter is exactly what the drop check lacks, because a climb into a crest looks like an attack. I'll pull the filter out into `sure_notes` so both places can use it, rather than copying it. The flutter overload of `warped_intro` then calls it and should behave as before.

In `warped_drop_at` I'll make three changes. First, it needs `lo`: if `thump_over` fires between `lo` and the candidate, or any quarter second there has a median at the music's level (`typical - 10`), the needle has already dropped, and this is not the drop. Those checks have to run before the scan that advances `x` toward the crests, because they look at what lies before `from`. Second, today the check gives up when a phrase pause after `died` reaches past `s`. I'll clamp the window to `s` instead, since the music may simply follow sooner. Third, the notes found after `died` go through `sure_notes`, so that only surely struck, held notes rule out a drop. The call site in `music_in` has to pass `lo`.

For the foot itself, the cleanest signal is when the warp's turn is known. In that case, what repeats the tenth a turn earlier belongs to the groove, however high its crests stand. `off_the_turn` scans tenths from `s` and returns the first one that stands over its counterpart a turn back by `over_margin(flutter)`. It returns `s` in three cases: no turn is told, the turn is shorter than a tenth, or the turn reaches back before `lo`. It also returns `s` if the tenth a turn back stands at or above `bar + kHeard`, since that means music or a thump is there, not groove. If nothing in range stands over, it returns `to`. I only trust the result when it lies past a quarter second after `s` and before `to`.

When the turn is not told, or its result is not trusted, `warped_rise_foot` looks for the first tenth within `kWarpDip` that stands over `bar`, meaning the swell's top and the groove's crests. If there is no such tenth, or a note is struck or unsure before it, `s` stays as it is, unflagged. If the following quarter second is at music level, the start moves to `onset_before` from the swell top. Otherwise it is a faint opening. It starts at its onset out of the groove level only if no tenth before that onset reaches `kNearCrest`, which means a trough. If a tenth does reach that height, the start is kept at `s`, and it is flagged when the crossing lies more than a quarter second later. The onset result is also flagged when the climb is longer than `onset_before` reaches back.

The test should mix warped sides at 8 and 16 kHz with drops at usual level or softer, intros, run-outs, fades, lifts, hum, and a told turn. It should assert that each start lies at the music or earlier with the start flagged. For the rows where only groove swell or trough precedes the music, it should assert the start is at the music and unflagged.